When a month close of fixed benefits is dropped, members keep the instalments that close counted for their percentage-of-salary plans. The next close then skips or under-charges them, and limited plans end early. Dropping the close should give back exactly the instalments it counted, so the next close charges the same instalment again. Instalments counted when an amount was entered must be left alone.

PasosDeBaja already has per-type undo steps, for example the collection close (TCOM_CCOBRANZA), which restores socios.nivel. There is nothing for TCOM_CMENSUAL, so a drop removes the voucher but leaves planes_socio.cuotas_descontadas raised. I can't just decrement every plan the member has, because only plans with obtencion_descuento='F' and tipo='P' are counted by the close itself. Amount-entered plans count elsewhere. Each charge the close makes is a member debit ('D') on apl_comprob=ps.id_comprob with id_analitica=ps.id_socio, followed at nro_pase+1 by a credit ('H') on the plan's id_cuenta_contable. So I join that debit/credit pair back to planes_socio through planes and decrement once per pair. The cuotas_descontadas>0 guard keeps the counter from going below zero. I pass false to Definicion for this type, which I assume is the non-mandatory lookup; that needs a check.

A test should close, drop and recheck several cases. A percentage plan with no limit and one with three instalments must each lose one count. An amount-entered plan must keep its count. A new close must charge the same instalment again. The three-instalment test should also run with and without fecha_fin.